Loading a workbook today keeps two full copies of its biggest stream in memory: the file's bytes, and the Workbook stream copied out of them. Large files should load without that second copy. We also need a check that a second reader still reads a resaved workbook whose shared strings run across many CONTINUE records and gain new strings, some of them very long.

Right now Workbook::load has readCompoundFile copy every stream out of fileBytes and then drops fileBytes. For a large workbook the Workbook stream is nearly the whole file, so for a moment it exists twice. The plan is to let readCompoundFile leave the first top-level stream named Workbook or Book in place when libgsf hands its blocks back contiguous. The entry then records only an offset and a size. Load moves that range to the start of fileBytes, truncates it and adopts the buffer as the stream's data. Any other in-place entry is copied out with mid. readSst also starts passing m_in.framed() into the shared strings reader. That probably touches how SST pieces split across CONTINUE records are kept, and it needs a look.

This test file covers the risky path: a string table spread over many records, carried through our load and save, with new strings appended after it. The plan is to add a "molti" row to secondPeerReadsOurWorkbooks. It uses resaveWithUs on molti.xls, setting Q1 to Q4 on layout::Anagrafe. The texts are a short one, 9000 copies of U+00E8, 5000 copies of U+20AC and a final short one. Those long strings should force CONTINUE splits, including one that is not Latin-1. The second peer must then read the same cells as our reader. The data comment also gets updated to list the new row.